On the libusb backend, three things cause trouble with several boards attached. First, a board's path is built from its bus number and port chain, so it changes when the board is moved to another port and applications lose track of it. Second, queuing several MiB of reads per board sometimes fails because the kernel briefly has no transfer memory, and that shows up as a general failure. Third, cancelling a pipe does nothing. Boards should keep a stable name, short memory shortages should not fail a stream, and the error should be reported as what it is. Cancelling a pipe should actually stop its transfers.

Right now InstanceOf builds the instance part of a path from the prefix "usb&", the bus number and the port numbers from libusb_get_port_numbers. That name is tied to where the board is plugged in. Most boards carry a serial number string descriptor, and that string stays with the board wherever it goes, so I want to use it when it exists. I read the device descriptor, check iSerialNumber, open the device briefly, read the string with libusb_get_string_descriptor_ascii into a 128-byte buffer, and close the handle again. Serials can contain characters that do not belong in a path, so I keep only alphanumerics and lower-case them. The result is "usb&sn-<serial>". If the device has no serial index, cannot be opened, returns an error (a negative n means the loop does not run), or yields nothing after filtering, I fall back to the old bus and port form. The "sn-" tag keeps the two forms from ever colliding. Opening the device only to enumerate it costs something, but the name has to be computed before anything else can use the board. Whether the device is currently claimed elsewhere still needs a look; if the open fails, the fallback still gives a name.

For submission, libusb_submit_transfer can return LIBUSB_ERROR_NO_MEM when the kernel's usbfs memory is briefly used up. The grab side queues large reads sized from U3VTransferPlan, so several boards can easily hit that limit. Today MapError sends NO_MEM to kGeneralFailure, which tells the caller nothing useful. I add Error::kNoMemory, give it the name "no transfer memory" in ErrorName, and map NO_MEM to it. I also retry the submit up to kNoMemoryRetries times, with a kNoMemoryPauseMs sleep between tries. That is 20 retries at 10 ms, roughly 200 ms at most, before I give up and complete the request with the mapped error. The retry happens after the request is already in m_inflight. That is fine, because on the final failure the existing path still calls Forget and Complete. Blocking the submitter for that long is acceptable because the other choice is losing the stream. Other libusb errors are still not retried.

CancelPipe is a stub today that says callers cancel their own requests. Callers that shut a stream down need a single call that quiets a whole endpoint. Under m_inflightMutex I collect the requests whose libusb transfer targets the given endpoint, then release the lock before calling Cancel on each. Cancel probably takes locks of its own, and completions may call Forget on the same mutex, so holding it there risks deadlock. After that I wait on each request's Done event, so that when CancelPipe returns no transfer on that pipe is still in flight. A request that completes between the snapshot and the Cancel is harmless, because Cancel checks Pending() and Done is already set.

The mock board in the tests may need matching fault hooks; I see a vendor-timeout fault being added there, and the NO_MEM path probably wants an equivalent.

Tests should pin down the following. A device with a serial like "AB-12:c" is named "usb&sn-ab12c". A device without a serial keeps the bus and port name. NO_MEM maps to kNoMemory with the name "no transfer memory". A submit that returns NO_MEM a few times and then succeeds is not reported as an error. CancelPipe returns only after every transfer on that endpoint has completed as cancelled, and transfers on other endpoints are left alone.